When a HEIC wallpaper is exported with upscaling, the progress bar gives each prepared frame the same weight as each coded frame. The upscaled tiles do almost all of the work, so the bar runs far ahead of the real work and then stalls. Preparation should instead be weighted by the tiles it actually runs, so the bar keeps pace with the export. The test for the tween-blending case should hold the generator to this.

Right now the generator's total is a fixed number of steps: twice the image count when a preprocess config is set. Preprocessor progress is scaled by `current / count * n_` into the first half. The test asserts a total of 6000 for every report. That is three frames, two steps each, at 1000 units per frame. With upscaling, one tile weighs about eight frames' worth of work. The preprocessor now plans every frame's tiles before the first pass. It reports its own total in `UpscaleProgress` units, so the generator can take that count as its preparation steps. Reports come before planning, though. While `preparationSteps_` is still unknown, the total is smaller.

For the test, I won't pin every report to one total. Any report whose total is not 2200 must have a current of 0, meaning it was sent before the key frames were planned. Every report must keep current at or below total. The final report must carry 2200. That figure is two key frames of one tile each at eight frames apiece plus each one's own frame, then one blended tween and three coded frames: 22 steps of 100.